A guide placed where pipes meet at an angle can't find its direction today. The run fails with "Unable to find guide direction", and the guide's local axes and global loads come out empty. At a corner the guide should take the axis of the pipe its own row carries, so corner guides can be analysed and reported.

GuideLocalAxes and GuideGlobalLoads take a node index and ask PipeAxisAtNode for the axis. That only gives an answer where the legs make a straight run or an arc. At a corner node the node alone doesn't say which pipe the guide sits on, so both return false or zeros, and PrepareForRun throws. The information that settles it is the layout row: a From row's line, or, on a Location row, the row that made the node. So I'm changing both functions to take the row. GuideLocalAxes will work out the node itself, treating a row outside 1..rowCount as node 0 so it still returns false. It will then ask CarriedAxisAtNode, which keeps the straight-run answer (in the sense of the row's own leg when that is one of the run's) and uses the row's pipe at an angle.

Callers change to match. PrepareForRun passes rowNumber and uses the same lookup when it builds the fault message. The results table's GlobalLoads, PipeAxis and extraCell pass layoutRow directly. Existing tests switch from the node to the row, and a new one should pin a guide at a corner getting the axis of its own row's pipe.